Right-clicking a target's track marker on the chart and choosing Properties does nothing useful today. Only the target symbol itself answers. Users who turn on fix markers for an ARPA target's track want Properties over a marker to open that fix's details: where it was, when, and how it was moving. The fix chosen should be the one the user actually sees under the cursor. Where markers overlap, that is the newest marker, and where targets overlap, the target drawn on top. Nothing should be picked where no marker is drawn, or for a target whose track or markers are switched off.

Today the target layer's hit testing only answers for the symbols. HitTest walks the targets from the last-drawn back to the first and asks whether each drawn symbol takes the point. DrawTrack paints the fix markers from the picture's pixel entries starting at some index `from`, but it records nothing about where they went. The layer has a per-target picture with a `drawn` flag reset at the start of Draw. I want a fix hit test that answers from what the last paint actually put on screen, not from a fresh projection of the track. A fresh projection could disagree with the screen after the view moves, and it would ignore the draw and marker switches.

So I plan to have DrawTrack note, on the picture, the first pixel entry it drew markers from and the markers' hit radius, taken from the marker's scaled base size. Draw should clear that note for every picture each paint, next to clearing `drawn`, so a target whose track or markers are turned off leaves nothing to hit. The query then goes through the targets last to first, skips pictures not drawn or without markers, and scans that picture's pixel entries from newest down to `from`. It takes the first entry that is on the chart, lies within the radius, and whose lastFix still indexes into the track. That gives the newest fix of a pixel and the topmost target. I compare squared distances in 64-bit to avoid overflow on distant points.

On the windows side, a separate chart-view extension should offer fix properties. It registers and unregisters alongside the existing one, including in Terminate. It looks the record back up and copies the fix before calling the show callback, so a track trimmed later cannot leave a dangling index.

The test turns markers on for two reported targets and first checks that nothing hits before any paint. After a paint it checks that a point a couple of pixels off the oldest marker finds fix 0 of the first target. It asserts that the second and third markers are close enough to overlap, then checks that their midpoint finds fix 2. It checks that the other target's marker finds that target and that a point far off finds nothing. Finally it repaints with markers off, then with the track off, and checks that the second marker no longer hits in either case.